The trace is read in three places, and each one has its own copy of the same loop. That loop splits the trace into lines, strips indentation and keeps the "[ERR]" or "[INF]" notes. The copies can drift apart. The table build check, the model export check and the host session should all read notes and call logs the same way, through one shared path.

Today TableBuild::Run walks QvsimTraceText by hand. It splits on newlines, strips leading spaces and appends every line that starts with "[ERR]" to errors_. ModelCheck has a private ErrorLines that does the same work and a private LoggedCalls. HostSession::EndCall parses the trace a third time to gather "[ERR]" and "[INF]" notes, and reads the call log as well. Three parsers of one text format is the problem. The copies also differ in a small way: EndCall skips lines that are all blanks through an explicit npos check, and the other two rely on std::min. The result should be the same, but it is easy to miss.

I'll move the trace parse out of EndCall into a free function, TraceNotes, and the call-log read into LoggedCalls. Both will be declared in HostSession.h, and EndCall will use them. Errors come from filtering the notes for "[ERR]" in a small ErrorNotes helper declared next to TableBuild. Filtering the notes is better than adding a second parser that keeps only errors. The "[INF]" notes drop out and the output text stays the same: each error line keeps its trailing newline. TableBuild then no longer needs <algorithm>. A test should pin down that indented "[ERR]" lines come out without their indentation, that "[INF]" lines are left out, and that the order is kept.